The CPU form of the workload images still has two gaps. `stress.nvlink_p2p_soak` has no CPU form, so it cannot be tried on a machine without GPUs. `inference.llama31_8b.multi_node` runs on every node, but each node probably reports only its own figures, so the nodes' final result lines can disagree. Nothing says how the group as a whole did. A slow node should show in the group's result rather than be hidden. Both tests should yield figures computed in the CPU form, and the nodes of a group should end on the same result line.

Today `cpuTest` has no entry for `stress.nvlink_p2p_soak`, so the test falls through to `std::nullopt` and the reading only carries the reason why there is no CPU form. Inference in the CPU form is not a mesh tool: `infer` runs a random-weight model on its own. With two nodes, each one runs its model and `dispatch` writes whatever that node measured. Nothing reconciles the nodes, so the VELTO_RESULT lines probably differ. The two-node test checks that both nodes end on the same line, but it only loops over the burn-in tests and training, so the gap goes unnoticed.

For inference, each node serves its own model, so summing tokens/s would describe a capacity nobody measured, and averaging would hide a node that has slowed down. I want to judge the group on its slowest node: the least `tokens_per_second` and the greatest `ttft_ms_p99`. I also want every node's tokens/s kept in rank order under `tokens_per_second_per_node`, so an operator can see which rank is the slow one. I won't turn `infer` into a mesh program, because the nodes share no computation. After `runCpuWorkload`, when the run is multi-node inference, each rank gathers every rank's metrics JSON through the rendezvous and combines them. The combining goes in a separate function, declared next to `readCpuBench`, so it can be tested without sockets. If the gather fails, the rendezvous error becomes a problem in the reading.

There are edge cases. A rank may report nothing, for example an empty object. Then the group has no honest figure, so `tokens_per_second` must be removed even if the local rank had one. The rank is named as "no inference figure from rank(s) 1", with the rank numbers listed. Values arrive as a mix of integers and doubles, so the per-node array should be doubles throughout and dump as `[410.5,3.2,388.0]`.

For the soak, `cpuTest` gains a `p2psoak` entry. In that tool, two processes per slot share an mmap'd region: one writes a pattern, the other copies it out and checks it. The reading must pick up `p2p_gbs_min`, but the RESULT regex in `readCpuBench` only accepts `[a-z_]` keys, so I need to allow digits as well. While I'm in `cpuTest`, I'll add small sizes selected by `VELTO_WORKLOAD_SIZE=small`, so a badly slowed node still finishes quickly. `gemm` then takes `--ms`, falling back to `--seconds`.

The tests should cover three things. The single-node case list gets `stress.nvlink_p2p_soak` with `p2p_gbs_min`. The two-node loop gets `inference.llama31_8b.multi_node` and checks that the per-node list has two entries and that `tokens_per_second` equals their minimum. A direct test of the combining uses three ranks, one of them slow. It checks the minimum tokens/s, the maximum p99, the exact dump of the per-node array, and that there are no problems. It then covers the missing-rank case: the figure is removed and exactly one problem is recorded, with that text.